BM_PostResult and BM_PostResultFiltered try to pause and resume the benchmark timer around their clean-up after the timed loop. That misuses the benchmark library and can stop the run. The clean-up should simply run, untimed, so both benchmarks complete and still remove their rows.

Both benchmarks post rows inside the `for (auto _ : state)` loop. After the loop they delete those rows: BM_PostResult first filters on SinavKd = 'BENCH', while BM_PostResultFiltered removes from the table as it stands. Each of these clean-up blocks is wrapped in state.PauseTiming() and state.ResumeTiming(). By the time the loop exits, the library has already stopped the timer for that run. Calling PauseTiming then hits a state the library does not expect, which probably trips its internal check and aborts. The clean-up is outside the measured region anyway, so the pause and resume add nothing.

I will drop both pairs of calls and leave the deletion loops as they are. I will add a short comment in BM_PostResult saying that the clean-up runs after the timed loop. I am not moving the deletions into the loop under a pause, because that would add per-iteration pause overhead for no gain. To check the fix, both benchmarks should run to completion, and no rows they posted should be left in the table afterwards.